Every command that writes to the store repeats the same failure handling: it opens a history step, catches the store error, reports it with a command-specific note, and then either stops, carries on, or reopens the family depending on whether the write was applied, not applied, or unknown. The reorder command in the details panel is one of these copies. The copies drift apart easily. The wanted outcome is that reorder, like the other commands, shares a single handling path while each keeping its own note and its own cleanup.

Today `ReorderController::execute` builds a `HistoryStep` labelled through `UndoController::stepLabel` for the parent, then runs `sibling_reorder::reorder` inside a try block. On a `StoreError` it resets the progress dialog and calls `reportStoreFailure` with the note "並び順は元のままです。". When the effect is `Unknown` it closes the panel, reopens the family, and returns. For any other effect it falls through to the tree-following code. The details editor, registration controller and deletion controller each carry similar blocks that differ in their note, in what they tidy up first, and in which effects they stop on. I am routing all of them through a shared `runner_`. It takes the records, a step name and the work to do, plus optional hooks, and returns a `CommandOutcome`.

For reorder, the step name uses `parent_` both as the code and as the one the step stands for. That matches the old `HistoryStep`, which got a single code. The progress dialog has to close before the message appears, so `work.reset()` becomes the before-telling hook. `close()` goes in the before-reopening hook, which keeps the old order of closing and then reopening. I return only on `Reopened`. Reorder never returned on `NotApplied` before, so it still falls through, and that should stay as it is. A test should check three things: a not-applied failure gives the same note and leaves the order unchanged, an unknown failure closes the panel before the reopen, and the dialog is gone before the message shows. The now-unused includes can go.